When a database setting is mistyped, such as an unknown backend name or a bad port, the application should stop before it opens or creates any database. It should also say clearly what is wrong, on stderr and, for interactive starts, in a message box. Startup should not carry on with a half-understood configuration. Backend names that earlier builds accepted must keep working.

Today main builds its config with a plain call to platform::DbConfig::fromEnvironment before it works out whether the start is interactive. That call is changing so that it can throw platform::DbError when a setting is invalid. Nothing in main catches that error, so it would escape before the database loop's own handling runs. I am moving the config into a try block placed after `interactive` is computed. On DbError I print a short explanation plus e.message() to stderr, and I show QMessageBox::critical only when the start is interactive. Report, add-user and rights commands stay console-only. I then return 1 before `db` is ever constructed.

I considered catching the error inside the database retry loop instead. That would offer a retry, and a retry cannot fix a typo in settings, so the error belongs outside the loop. Tests should pin that every backend name and casing earlier builds took (sqlite, postgres, postgresql), and host- or port-only arguments, still parse without throwing. The refusals themselves probably need checking on the client's start.